Importing realtime telemetry files is slower than it needs to be. Every batch of sightings builds fresh line strings, so memory is allocated over and over. Frame lookup is keyed by payload hash alone, so a payload that recurs all mission long, such as a fitter message, produces very long candidate lists to scan. Imports of long missions should run faster, and the frames they merge must stay exactly the same.

Today TakeRealtimeLines reserves a vector of kBatchLines sightings, emplaces one per matching line, hands the whole vector to FrameMerger::Take when it fills, then clears it. Clearing destroys every Sighting, so each batch allocates every line string anew. I want a fixed vector of kBatchLines sightings that I reuse, tracked by a count of how many are taken, so `line.assign` lands in storage that already exists. Because a slot now keeps whatever the previous batch left in it, I must reset `time` and set `hasPayload` back to false before parsing. The payload fields are only written when a payload is found, and they probably matter only when `hasPayload` is true, but that still needs checking. A full batch is passed as is. The final partial batch has to be passed as the first `taken` elements, so Take and LoadNeighbours need to accept a span rather than a vector reference.

In the merger, I index frames under a key made from the hash and a time slot, and register each frame in every slot its reach touches. That means a lookup has to check the real hash and skip frames it has already found. Tests should cover a final partial batch, stale time and payload values carried over from a reused slot, and a payload that recurs across slot boundaries.